Several lines in the dialect check test run past the column limit the rest of the project keeps. One is the expectation loop that compares evaluate() results against hospitaldb::toValue(...). Others are the two COUNT queries on STATION..zzName that check the prefix range and case-insensitive name comparison. These lines stand out in review and trip the formatter check. I want the test reflowed to match the project's formatting, with no change to what any assertion checks or to its failure messages.

The dialect check test holds a table of expressions. For each one it expects evaluate() to equal hospitaldb::toValue(c.expected, hospitaldb::ColumnType::Unknown), streaming the expression text on failure. After that, it inserts a handful of names into STATION..zzName and counts rows twice. The first count is over a prefix range built with prefix_end(?) and expects 3. The second is an exact match on 'O`brien' and expects 1, with the note "names compare without regard to case". The EXPECT_EQ on the loop and the two scalar assertions sit on lines longer than the project's limit. The prefix-range one was also wrapped in a shape the formatter does not produce.

The neighbouring files are getting the same treatment: split QStringLiteral concatenations, chained calls broken before the dot, and assignments broken before "=". That tells me this is a formatting pass and I should let the formatter decide the layout rather than hand-pick breaks. So the loop assertion gets its second argument on its own line. The prefix-range query becomes folder, then .scalar(...) with the parameter list aligned beneath, then .toInteger(). The case-insensitivity assertion has its expected 1 moved onto the next line.

Nothing semantic may move. The SQL strings, the bound Value arguments, the expected counts and the streamed messages must stay byte-identical. I'll check that no string literal got split mid-token. The test needs no new coverage. It just has to build and pass as before, and the formatter check should report this file clean.